When a conversion splits its input into pieces, each piece's worker opens the source file anew, and so does the look-up of key frames. Every one of these openings looks at the streams again, decoding a few packets of each stream. For a split file this costs some 20 ms per opening, and that adds up over many pieces. The job's first opening has already found all of this. Later openings of the same file should reuse it where that is sound: MP4 and related files, whose header describes every stream. They should come out with the same streams as before.

Today OpenSource opens the demuxer and then always calls avformat_find_stream_info. That call decodes a few packets of every stream to fill in codec parameters, frame rates, start times and durations. In a split conversion the job opens the input once. It then opens it again for the key-frame probe and once more in each piece's own job, all with readWhole set. Each of these pays for the same stream look. The job's first Source already holds everything that look produces, so I want to capture it once and hand it to the later openings.

First I need a snapshot of what the first opening found. For each stream it takes the media type, codec id, a deep copy of codecpar (held in a shared_ptr that frees it with avcodec_parameters_free), avg_frame_rate, r_frame_rate, start_time and duration. For the container it takes start_time, duration and bit_rate. If any allocation or parameter copy fails I return an empty snapshot. The caller's Known() then yields null, and the later openings fall back to the full look. The caller should skip DVD sources, which go through their own reader.

The harder question is when reusing the snapshot gives the same result as looking again. The stream look does more than fill in codecpar. For formats that do not store both timestamps, the demuxer later guesses the missing ones from its own internal decoder state, such as how far pictures are reordered. Copying codecpar back cannot restore that state, so a generic reuse would quietly change the timestamps. MP4 and its kin are different. The header declares every stream, and each packet takes both its pts and dts from the index. So I gate reuse on iformat->name being exactly "mov,mp4,m4a,3gp,3g2,mj2" and on AVFMTCTX_NOHEADER not being set. The stream count must match, and every stream's type and codec id must match the snapshot. If the header disagrees, for example because the file changed, I fall back to avformat_find_stream_info. The check runs over all streams before I write into any of them. The only way to fail after writing starts is a failed parameter copy part way through. That also returns false, and the full look then rewrites the streams anyway.

With the snapshot in place, OpenSource takes 0 as the result instead of the result of find_stream_info. Everything after it is unchanged: the cancel check, the DVD check, and av_find_best_stream. The new parameter defaults to null, so every other caller keeps its current behaviour. The splitting code stores the snapshot before the key-frame probe. It passes Known() there and in each piece's OpenSource through whole.Known(). The snapshot must live as long as the pieces' openings.

A test should convert a split MP4 input both ways, with and without the snapshot. It should check that each piece's source reports identical codec parameters, frame rates, start and duration, and that the packets keep the same pts and dts. It should also check that a non-MP4 split input, such as a transport stream, still goes through the full stream look. A mismatched stream count or codec must fall back too. Comparing the output against the library from before the change would catch drift in timestamps.